When I create a new event by picking an empty slot on the calendar page, the event dialog ignores the slot. It opens with a start of "now" and an end one hour later. The dialog should open with the chosen start, end and all-day setting already filled in.

Today EventDialogShow handles an event with an empty ID the same way every time. It puts aNow in DateStart and TimeStart, and the end is now plus one hour. It never looks at times already on the event. The calendar page now builds a fresh item with start and end set, and DoNewEventAt fills in Date and DateTime for all-day slots and DateTime only for timed ones. Those values are thrown away before the user sees the dialog. I will keep the new-event branch but check first whether the event already carries a span. If HasStart and Has_End are true and either start Date or DateTime is past kNotSetLimit, I derive AllDay from the start Date, fill both halves through ShowSpan, and return early.

The event arrives as a pointer to const, so reading it needs a const_cast, probably because the getters are non-const. Events made any other way, with no times set, keep the now-plus-one-hour default. A test should cover three cases: a timed slot, an all-day slot where AllDay becomes true, and an empty new event that still defaults to now and one hour later.